The flow and sliding-spans benchmarks no longer build. The variable loop has moved away from the shared X11COM state, and the benchmarks still reach into `p.com.chain_tables` and still pass `&p.com` to `run_sliding_spans`. They need to run against the current interfaces so we keep measuring these hot paths.

The benchmark bodies read the D11 table through `p.com.chain_tables`. They also call `run_sliding_spans(&p.com, chain, "series")`, which is the old X11COM-based signature. The shared test fixture `PreparedVariable` is changing at the same time. It drops `com` and instead holds a `ChainWorkspace work`, which provides `work.tables`, `work.group` and `work.last_trend`. It also holds a `GroupTarget` behind a `unique_ptr`, named `target`. `run_sliding_spans` now takes a `const GroupTarget&` plus a `long group` that numbers the BY group in its out-of-memory message. So these two benchmark bodies have to follow.

The change is mechanical. `DoNotOptimize` should read `p.work.tables[Table::D11][100]`, and the spans call should pass `*p.target` with group 1. Group 1 matches a single-group run and only appears in the error text. I keep the benchmarks' shape as it is, so the timings stay comparable. The other flow benchmark file needs the same table edit. The test is simply that every benchmark builds and runs, and that the spans counter still reports a nonzero span count for the 240-observation series.